The comments at the top of the caller ID test and on its `Message` helper are long and hard to read. The helper's comment is especially unclear about what it takes and what it returns. They should say briefly what the tests check: with CALLERID=1, the identity reported between the rings goes with the recorded message.

The file header spreads several claims over three lines: the modem is asked for caller ID at bring-up, the identity from between the first and second ring goes with the message and into the status, and it never carries into a later call. I'd rather the header state only the core behaviour the fixture is about. If the other points need coverage, the individual tests should state them, and whether each one is actually checked still needs a look. The `Message` helper's comment, "(the caller ID steps follow)" and "The caller ID kept.", reads like fragments. What the helper does is take the ringing scenario text, append answer, key 1, record and hang-up steps, and return the caller ID of the message left.

This is a comment-only edit. The scenario strings, the `RunFor(13000)` wait and the helper's logic all stay as they are, so the tests should pass unchanged. No test needs to change for this.